Today the game finds its data only in a "Resources" folder inside the parent of the executable's folder, which is how the build tree is laid out. An installed copy keeps its programs in something like /usr/games and its data in something like /usr/share/qinvar, so it cannot find its archive and fails at startup. The resource directory should also be found in an installed tree, at the data folder's place relative to the programs' folder as the install recorded it. The build tree keeps working as it does now.

Right now s_calcResourceDir takes the executable's path from s_getExePath, cuts the last '/' component twice, and appends "/Resources/". That fits the build tree, where the programs' folder sits beside Resources. An install separates the binaries from the data, so this guess points at a folder that does not exist. The install knows where it put the data relative to the binary directory, and main can pass that in as a compile-time string (QV_INSTALLED_DATA_FROM_BINDIR, defaulting to nullptr). So I add an optional installedDir argument that defaults to nullptr, which leaves existing callers as they are.

I pull the cut-one-component step into a helper. After the first cut I have the executable's folder, and I join the relative install path onto it. I don't just concatenate the strings, because that gives "/usr/games/../share/qinvar/". That string works as a path, but it reads badly in the missing-file message and it depends on the programs' folder really existing. Instead I walk the relative path one component at a time: ".." cuts a component, "." and empty components are skipped, and anything else is appended only if it fits within len. Then I add a trailing "/". I could call realpath instead, but it resolves symlinks and fails when the target is missing. A purely lexical join is predictable.

Choosing between the two is the delicate part. The build tree's Resources wins whenever it is a directory. The installed folder is used only when Resources is missing and the installed folder is a directory. If neither exists I keep the build-tree name, so the error message still points where a developer expects to look. An empty or null installedDir skips the join entirely. A ".." that runs past the root leaves an empty string, and the result is then just "/" plus whatever follows. The helper returns a new[] buffer that I always delete. In main, I also move s_initTerminationSignals earlier, ahead of s_buildCommandLine. The reason is that the store triggered by -f or -w, and the media library's start, both need to happen after the handlers are in place.

Tests should cover these cases. With only Resources present, it is chosen. With only the installed folder present, the result is the installed folder with its ".." folded away, for example "/usr/share/x/". With both present, Resources wins. With neither present, the Resources path is reported. With no installedDir, the old behaviour holds.